This test checks the source view after sanitized content is loaded. It compares the view against `prettyHTML` output, so a formatter bug would show up in both sides and pass unnoticed. The test should instead confirm that the source view shows the body's style element and the tagged span exactly as written.

Right now the test clicks `#btn-source` and asserts that `sourceView.value` equals `prettyHTML(body)` evaluated in the page. That only proves the source view calls the same formatter. It doesn't prove the user sees their own markup. If `prettyHTML` mangled a `<style>` block or rewrote attributes, both sides would change together and the comparison would still pass. The body here carries a style element and a `data-tag="Secret plan"` span, and I want those to survive into the source view as written.

So I'll read the source text once. I'll slice the exact `<style` … `</style>` substring out of `body`, adding 8 for the length of the closing tag, and assert that `source` contains it. First I'll check that both indices are found and ordered, so a bad slice can't make the check pass trivially. I'll also assert that the literal span ending `data-tag="Secret plan">plan</span>` appears. Each containment failure message prints the source, so problems are easy to diagnose. The existing `CleanHtml()` equality check stays as it is.